When the HMZ lat/lon window converts coordinates to segment and km, the segment it writes into the sheet loses its leading zeros. A code like 0515 comes out as 515, and 0010 comes out as 10. The location columns in the same book hold codes such as 0602 and 0976 as text. That makes the result inconsistent with its own input and awkward to match or look up. Segment codes written by the lat/lon-to-segment/km conversion should be stored as text, with leading zeros kept. Cells the conversion does not overwrite should stay as they are.

Row_LatLon_to_SegKm finds the nearest segment and km for a row. It then stores the segment with Cells(row, colSeg).SetValue(seg). Passing the code through SetValue probably lets the workbook layer treat "0515" as a number, which is why the sheet reads back 515. The km cell is a true number formatted by Format_Km1 or Format_Km2, so it is fine as a value. Only the segment column has this problem.

The simplest fix is to write the segment with SetText, so the cell kind is Text and the string is kept exactly. I could instead pad the number back to four digits with a number format. That would leave a numeric cell whose shown text depends on formatting, and it assumes every code has the same width. Other columns in the sample already keep codes like "0602" as text, so text is the consistent choice. I'm keeping SetValue for the km cell.

Edge cases: the sample has rows where the segment is already a plain number, rows 2 and 4 ("10", "550"). If the conversion doesn't rewrite those rows, they should read back unchanged and not become zero-padded. Row 10 keeps "10" with an empty km, and the "kept", header and row 18 "20" cells should also stay as they are. Rows the routine does fill should now show "0515", "0976", "0601", "0010" and so on. The round-trip case, Seg/Km to LatLon and back, should give "0020" in row 6. The one-decimal ndp path should give "0510" and "0010".

The test in the geometry's-version case needs its expected table updated to the zero-padded strings for the rows the conversion writes. It should also check that cell (3,1) has kind office::CellValue::Text, because a string comparison alone can't tell a text cell from a formatted number. The later expectations for rows 3, 9 and 6 after the ndp switch and the back-and-forth run need the same padding. Other callers that read the segment column back as a number still need a look.